The careful file operations used for the Dock file, the backups and the shared folder have error paths that tests cannot reach. A full disk, an I/O error or a folder vanishing halfway through a write cannot be produced on demand, and when tests run as root, permissions stop nothing. The failure branches of atomic writes, replacing copies, exclusive copies and appends therefore go untested. We want tests to be able to make any of these steps fail with a chosen errno, or act on the file system at that point. Normal runs must not change.

Separately, callers need a cheap way to tell whether a file has changed since they last looked.

Today writeAtomically, copyReplacing, copyExclusive and append each run the same chain of steps. They create a temporary file (or the destination itself, for copyExclusive and append), write or copy into it, and for the atomic variants rename it over the target. Every failure branch of a create, write or rename takes errno, unlinks the temporary where there is one, and returns IoResult::failure. Those branches are the ones that matter most, and no test can reach them on purpose.

I'll give the module a test seam: one process-wide injector, a std::function that takes a Step (Create, Write, Rename) and the path the operation is for. It returns an errno, with 0 meaning carry on. The path passed is always the destination the caller named, never the mkostemp pattern name, so tests can match on paths they know. Each step consults the injector first. On a non-zero return I set errno and let the existing branch run through its usual `||` short-circuit, so the cleanup is exercised exactly as in a real failure. The same unlink and the same IoResult::failure(errno, ...) run. For Create, I check before createTempBeside or open, so nothing is left behind. For Write, the temporary already exists and must be unlinked, which is just what the test should see. For Rename, the temporary is complete and closed before it is removed. Because the injector may also act on the file system at that moment, a test can delete the folder between steps and let the real call fail.

I could have mocked at the syscall level or passed an interface through every caller. But this module is a set of free functions, and the callers (SyncManager and others) would all need changing. A global seam keeps production signatures as they are, and an unset injector costs one lock and a null check.

Thread safety matters, because SyncManager runs serial workers on their own threads. The injector sits behind a std::shared_ptr<const FaultInjector>. faultInjected copies the pointer under g_injectorMutex and calls it outside the lock. That way a slow or re-entrant injector neither blocks setFaultInjector nor deadlocks, and a replacement made mid-call does not destroy the function while it runs. setFaultInjector builds the shared_ptr before taking the lock, and an empty function clears it. One subtle point is that faultInjected must not touch errno when it returns false. The real call that follows sets errno itself, so that holds.

The change also adds stamp(path). It is a stat that returns size, mtime, inode, device and whether the file is regular, packaged as a comparable Stamp. FolderSnapshotReader uses it to skip re-parsing files that have not changed. A missing file gives nullopt, so callers can tell "gone" apart from "changed". The remaining edits are formatting: `struct stat info {}` spacing and a few wrapped long lines, with no change in behaviour.

Tests should pin down several things. Each Step fails with the injected errno, and the IoResult message names the destination file. No temporary `.name.tmp-*` file stays beside the target after a Write or Rename failure. The original target is untouched when an atomic replace fails. copyExclusive removes a partial destination on a Write fault. append reports the error without creating a file when Create fails. Clearing the injector restores normal behaviour. A Stamp should change when content or inode changes, and stamp should return nullopt for a missing path.